The panel snapshot tool can render the panel at a chosen scale with chosen settings, but nothing checks that a snapshot made from a saved state file draws the deck that state describes, or that the meter levels asked for with --levels show up on the meters. Panels are now painted from the editor's deck state: reel positions, head spacing from the delay, and needles. So a snapshot could quietly draw the default deck or resting meters and still pass. I want a test that a state file with a moved reel and a short delay, rendered with chosen levels, comes out that way.

The snapshot tool tests already parse options such as --set and --scale and render through PanelSnapshot::render, and a separate test covers a state that cannot be applied. The editor's paint now draws reels, tape heads and VU meters from the deck state, using the processor's input level for the IN meter. Nothing yet exercises the path from a state file through the snapshot into that painting. That path is where a regression would hide: the state might load parameters but miss panel properties such as the left reel offset, or the levels might never reach the meters.

I build the state through the real processor rather than hand-writing a blob. I set StateKeys::leftReelOffset to -60 through setPanelProperty, set ParameterIds::delayMode to 0 and ParameterIds::delay to 0.01, save with getStateInformation, and write the result to a file under the test's home directory. I then render with --state, --levels "0,1" and --scale 3. Scale 3 matches the deck painting tests, where thin lines and small discs have pixels they cover completely. That lets me compare exact colours instead of using tolerances.

For the probes I reuse colours the deck painting tests already fix: the hub pin 0xff263c4a, and the record and playback head lamps. The left hub pin should sit at x 176, which is 60 px left of the home position of 236 those tests use. The right hub pin stays at 524. The head lamps are at 369 and 391, 22 px apart, which is the short delay near the start of its range. I don't call the editor's getTapeHeadBounds here because the tool builds its own editor, so these coordinates are hard-coded. If the head geometry changes they will need updating.

For the meters I probe a point 12 px from each meter's pivot (145,75 for IN and 615,75 for OUT) along the needle's angle, expecting the needle colour 0xff8d241c. IN at level 0 should point at -2.35 rad, the rest position, and OUT at level 1 at -0.79 rad, full scale. I need the cmath include, plus the parameter ID and state key headers.